A run pays a noticeable startup cost in page faults. Its large buffers, such as the open files' blocks and the index's first room, each come from the ordinary heap. On the virtual machines measured, each 4 KiB page a process first touches costs about 15 µs, and a run touches some 50 of them. One large page would cost about 0.15 ms in total. Where the system can back these buffers with a single large page (on Linux, a transparent huge page), they should come from there. Everywhere else, behaviour should stay as it is today.

Today new_file_block reuses one of the KEPT_FILE_BLOCKS cached PlatformFile blocks if one is there, and otherwise mallocs a fresh one. free_file_block puts a closed block into a free cache slot or hands it to std::free. Every block therefore lands on whatever heap pages malloc picks, and each page costs its own first-touch fault. The fix is to reserve one aligned region of PLATFORM_WORKING_MEMORY bytes once, through map_large_page_block. It returns null on Windows and under AddressSanitizer, which must still see every overrun of these buffers. Callers then carve from that region with a simple bump pointer and fall back to malloc when it returns null.

The allocator rounds each request up to 64 bytes. It rejects a request whose rounding wrapped, which is the `rounded < size` check. It compares against `PLATFORM_WORKING_MEMORY - working_memory_used` rather than adding to the used count, so a huge size cannot overflow. Pieces are never returned, which is the simplest contract for buffers that live for the whole run.

That contract matters in free_file_block, because a working-memory block must never reach std::free. When no cache slot is free, I would rather keep the working-memory block and free a heap block held in a slot. If every slot already holds working memory, the block is simply dropped, since it belongs to the run anyway.

Elsewhere, run_zembra should reserve only for an actual run. It should skip the reservation when max_messages exceeds MAX_INDEX_ENTRIES, because a grown index would leave its first room stranded in the region. The index also has to be created after the reservation, so the command-line parse must come first.

A test should pin down that:
- blocks are 64-aligned and do not overlap;
- SIZE_MAX and the full size fail once some of the region is used;
- heap pointers and null are not recognised as working memory;
- the region can be filled to its last byte, after which a request for one more byte gets null.

The test should be skipped where no block can be had.